The bitmap codec's pixel block is allocated with the C++17 aligned form of operator new. I want it to work with only the ordinary allocator, which is probably not the case on every runtime we build for. The block must still start on a 16-byte boundary and free cleanly.

A palette image (1 to 8 bits per pixel) whose compression code is not raw, RLE8 or RLE4 should be treated as a damaged stream. When the caller asks for exceptions, it should throw the archive's generic error and leave the bitmap empty.

The BMP file header should be read and written through the standard Win32 structure, which also needs to exist on non-Windows builds.

Today DibAlloc asks ::operator new for nTotal bytes with std::align_val_t(kBlockAlign) and nothrow. It relies on the aligned allocator to keep its own bookkeeping, and DibFree hands the block, less kMaskBytes, back to the matching aligned delete. That ties the codec to aligned new and delete being present and paired correctly. I'd rather depend only on plain new and delete and do the alignment myself.

My plan is to allocate nTotal + kBlockAlign bytes with plain nothrow new. I then take the next multiple of 16 strictly above the raw address: add kBlockAlign and mask off the low bits. Because the raw pointer is aligned to at least a pointer's size, the gap between it and the aligned start is at least sizeof(void*) and at most 16. So I can memcpy the raw pointer into the bytes just below the block. If the raw address is already 16-aligned, the block starts a full 16 bytes later. Either way the block plus nTotal bytes fits inside the allocation. DibFree reads the pointer back from kMaskBytes plus sizeof(pointer) below pBIH and calls plain delete. I use memcpy rather than a cast store, so the slot's alignment never matters. The memset of nTotal from pBlock stays, so the masks, header and table still start zeroed.

The header comment describing the block layout has to change with this: 16 bytes larger than needed, started at the next multiple of 16, with the allocation's own address just below it. A test should check that a block created from a handle lies on a 16-byte boundary and carries no masks. FromBitmap should probably clear the masks explicitly for that path. I also need <cstdint> for uintptr_t.

For the file header, I'll write and read through the BITMAPFILEHEADER fields rather than loose WORDs and DWORDs. The byte order on the wire stays exactly the same: type, size, two reserved words, then the offset. DibReadBMP keeps only bfOffBits and still counts kFileHeaderBytes as consumed. Off Windows, the header's block of Win32 layouts gains a BITMAPFILEHEADER with those five fields. The archive operators stream each field separately, so struct padding does not affect the format.

On compression, the reader switches on nBPP to decide bFormatOk. A palette image with a compression code outside BI_RGB, BI_RLE8 and BI_RLE4 is meaningless, and I want it rejected before that switch. I'm not sure the existing fall-through reports it as the archive's genericException in every case. So I'll throw it explicitly with AfxThrowArchiveException when nBPP is 1 to 8 and the code is none of the three. Bit depths above 8 are left to the existing checks. The load's non-throwing mode presumably still catches and turns this into a failed, empty load like the other reader errors. That needs a look to confirm.

The test I want builds a 4-by-2, 8-bit image with a 256-entry grey table and compression 7. It loads with exceptions enabled and checks three things: a CArchiveException is thrown, its m_cause is genericException, and the bitmap is empty afterwards. Round-trip tests of saved BMPs should keep passing unchanged, since the file header bytes are identical. Any existing alignment or allocation test should still hold with the new scheme.